The thread count can be set with LUNVO_THREADS, but the program does not yet check it strictly enough. A value that is not a whole number of 1 or more, such as "0", "-2", "x", "", "3x" or a number too large to fit, should stop the run before it prints anything. It should print a single line that names the variable and exit with the failure status. It must ask nothing and write no files. Any valid count, including one above the number of CPUs, should run as usual.

LUNVO_THREADS is meant to set the thread count and do nothing else. What I want is strict parsing: the whole string must be a count of 1 or more that fits. If it does not, the run stops before its first line, with exactly " *** LUNVO_THREADS must be a whole number of threads, 1 or more: the run stops" and status 1. A lenient parse would be wrong here. It would read "3x" as 3, wrap "99999999999", or quietly fall back to the CPU count. The check has to run before the opening notice and before the log file is created, so that nothing lands in the folder. A count larger than the CPUs is still accepted.

To test this I need Sandbox::run to take extra environment variables. run_in_process also needs to take the setting, so the in-process path resolves the count the same way. The test loops over the bad values and expects status 1, that one console line, and an empty box.files(). For "1" and "64" with the answer "/", it expects status 0 and kNotice followed by "BAILOUT TIME".